The scrapping entry (5010) only works when it is opened on an asset card. Opened to add from the scrapped assets' list, it has no card to scrap. Scrapping a card never scrapped before is also not titled as a new scrapping. Users should be able to add a scrapping by picking the asset. A repair record's end date should stay empty until the repair is finished.

Today dlgInputEx's scrapping path assumes the form sits on an existing EquipMent row. PresetScrapping and ScrapAssetCard use mAdoRs and mlngID directly. When the entry is opened with mlngOperType 2 or 8, there is nothing to mark with DelFlag or to file as a scrapped copy. I want opening to add to point the object picker at EquipMent, through mstrTableGroup and mlngShowSelObjEx. The picked id then loads that card as the record and switches it to operation 3, so saving scraps it as if it had been opened from the card. Any reason or date the user already typed must survive that reload. A card reopened after being picked still has to accept a new pick, which calls for a flag. The caption should read "_增加" when the card's DelFlag is not 1. The add-type checkbox makes no sense for this entry.

Repair (6003) needs its end date tied to wxstate, both on load and on combo clicks. I am moving both record types' rules into their own source. That leaves room for a hook for rules checked before the save's unit of work. Tests should pin down three things: a picked card keeps the typed reason, a deleted card is refused, and the repair end date is blank while the repair is not finished.